The bench's window workloads prepare their data folder and program state their own way. They have a private silent set-up observer, their own QApplication, a bare openDb, and a closeAll at the end. The window tests have moved to a shared program fixture, so the bench now builds its data folder differently from the tests. It also runs without the main window and the scripted seams. The bench should use the same fixture as the tests, so its figures describe the program the tests exercise. A set-up message should still fail the run.

Today the bench runs the register workloads on its own scaffolding. QuietSetup is an observer with a fixed date and time. Its message override fails the run with "set-up: " plus the text. application() builds a static QApplication by hand. makeRegister calls openDb, runs SETUP_PROCESS, fills and indexes the tables, and then does closeAll followed by CN_OPENDATA to reopen them. Each workload ends with closeAll. The register tests did much the same until they moved to a shared ProgramFixture. That fixture owns the set-up data folder, the main window and the scripted seams, and it collects set-up messages instead of acting on them. Keeping a second copy here means the bench and the tests can drift apart. The bench also never has a main window, which the real program does.

I'll keep one ProgramFixture at file scope for the whole workload. makeRegister resets any previous one, creates a new one on the folder, and checks setupMessages(). If that list is not empty, it fails with "set-up: " plus the first message. So a box still aborts the run, but the check now happens after set-up instead of inside the observer. After the exclusive fill and indexing, program->reopen() replaces the manual close-and-reopen. That assumes reopen does what closeAll plus CN_OPENDATA did, and I still need to check that. Where each workload used to call closeAll at the end, it resets the fixture, which should release the window as well as the tables.

application() keeps the step that sets the offscreen platform when QT_QPA_PLATFORM is empty. It then returns testing::app(), so only one QApplication ever exists. The environment variable has to be set before that first call. That probably holds, since application() is the entry point, but whether the fixture itself touches app() earlier needs a look. The old observer's date and seconds were fixed values. The fixture's scripted clock probably differs, so timestamps in the bench data may change. That should not affect the timings.

Resetting the fixture before making a new one matters. Two fixtures on the same database at once would likely clash. A worthwhile check is that running runPatientOpen and then runPatientSeek in one process works, since the shared static has to be torn down and rebuilt cleanly.